The session carries a refreshOnActivate flag. The design-parameters and simplified-procedure dialogs set it to true when they close or are accepted, and set it to false around child dialogs such as the area, map, topography, figure and coefficient windows. The dialogs load the project's values whenever they are shown, so nothing seems to act on the flag. I want it gone so the session state only holds things that matter.

The comment on ProjectSession says it plainly: refreshOnActivate is set when the design-parameters or simplified-procedure dialog closes and cleared around a child dialog, yet those dialogs load the project's values every time they are shown. In SimplifiedForm, AreaButton_Click clears the flag before calling showAreas and sets it again afterwards. Command4_Click clears it before showing the wind speed map, and Ok and EndShowing set it. WindPropForm does the same in onViewMap, onViewTopography, SelectFigureFromCaption, onFigureProperties, onTableProperties, RunCoefficientDialog, Ok and EndShowing. ResetProjectGlobals also sets it. Before removing it I still need to search the whole project for any reader. I expect to find none, since the flag appears to be bookkeeping only.

I am removing the field, every write to it, the reset in ResetProjectGlobals and the mention in its comment, rather than leaving a flag nobody reads. Command4_Click then becomes a one-line call to showWindSpeedMap. The tests that assert on the flag lose those checks: startup, Cancel/close box for both forms, the areas child callback, the map test and the ProjectSession reset test. They keep their checks on projectModified, reportOutOfDate and rebuilds, so the behaviour those tests pin down stays covered.